When the star or minor-planet answer is made on this machine rather than downloaded, the reader still re-reads the written file to get the rows. The wanted outcome is that the rows the local source produced reach the reader directly. They should be exactly the rows a reading of the file would give, so a local answer and its file never disagree. Downloaded or cached answers keep being read from the file.

Today DownloadResult carries only a status, a message and a byte count. ReadSessionStars always goes through ReadUsnoA2File unless the answer on disk is stale. The minor-planet side likewise reads the page back from disk. For a local answer that is a wasted round trip: the source already holds the typed rows it just formatted. I add an optional vector of reduction::CatalogueRow to DownloadResult, filled only by local sources and left empty for downloads. The session keeps it as StarAnswerRows and MinorPlanetAnswerRows. I carry the rows rather than changing the file format, because the file must still be written and stay readable.

The handed rows must match a file read exactly. For stars, the reader keeps at most 4000 rows, and the right ascensions are unwrapped about the centre, so KeptStarRows applies both. The rows themselves stay 0..360, as written. For minor planets, ReadMinorPlanetRow becomes the single line parser, so the local writer builds its rows from the same text. Tests should check that the handed rows equal a reading of the written file, cover truncation past 4000 rows, and confirm the rows are cleared when an answer comes from the web or the cache.